When the program gets SIGTERM, SIGINT or SIGHUP, it notices only once its event loop gets around to the signal. Long work that reads no events, such as saving or exporting pages or upgrading an old file, runs on to the end. Ending should reach such work at once: the work stops after the item in hand, open boxes close without their action, and shutdown proceeds.

Today EndSignalWatcher opens a non-blocking signalfd and hangs a QSocketNotifier on it. readSignals drains the fd on the owner thread and calls onSignal for each signal it reads. That only runs when the event loop turns. A page export loop or a row-by-row file upgrade never gets there, so the end waits for the whole job. Processing events inside those loops would be fragile. I'd rather read the signalfd on a thread of its own, in blocking mode. The first signal calls ProgramEnd::Request, a flag that long loops can poll. Request returns false after the first time, so later signals do nothing more. The announcement and onSignal are then queued to the watcher's thread. Queuing them to the watcher drops them if the watcher is already gone.

To stop the reader, I poll the signalfd together with an eventfd that the destructor writes to before joining. A poll that fails (EINTR) is simply retried. If creating the eventfd fails, I close the signalfd and leave the watcher inactive. ProgramEnd::Instance has to be made on the constructing thread, since that thread is the one that announces. KelpoApplication connects ProgramEnd's requested signal to CloseOpenDialogs. Tests should call Request in the middle of a page export, a save-all and an upgrade copy. They should check that work stops after the current item, that no PDF is written short of pages, that no box is shown and that the old file stays untouched.